Test helpers each work out their own paths: the temp-dir root from TELVORA_TEST_TMP, and the table checker from TELVORA_SOURCE_DIR, with different fallbacks. The shared table-check helper also checks encrypted tables only by their plain header, so a storage test keeps its own copy. Path lookup should be consistent and encrypted tables checked in full.

Today the TempDir constructor reads TELVORA_TEST_TMP itself. A non-empty value is the root; otherwise it uses fs::temp_directory_path() / "telvora-tests". It then creates that root and calls mkdtemp with a pattern built from the test name. The table-check helper does its own lookup of TELVORA_SOURCE_DIR and falls back to current_path(). The storage tablecheck test has a third copy that falls back to __FILE__ and passes --data-key and --text-key. These fallbacks disagree, so where a file ends up depends on which helper ran. I'll put the lookups in one support module: a test tmp dir function and a shared dir function. TempDir will call the first, and TableCheckerPath will call the second.

Moving the tmp lookup must keep the behaviour the same. A non-empty TELVORA_TEST_TMP still wins, and an empty value still counts as unset, with the same default. Once getenv is gone I can drop <cstdlib> here, but I still need to confirm nothing else in this file uses it. The shared RunTableCheck will pass kDataKey and kTextKey, so the storage test can use EXPECT_TABLE_SOUND. Its old helper skipped the test when the checker was missing, so I need to check how the shared macro handles that case. For tests, TempDir should still land under TELVORA_TEST_TMP when it is set, and the encrypted-table tests should pass the full check.